PSD folders that carry a fill opacity below 100% import wrongly. A pass-through folder with a reduced fill still comes in as a live group, even though the saving program composes such a folder on its own and shows the result at its fill opacity, so its contents look different. Folders that are merged into a single layer ignore their fill entirely and come out fully opaque. When a merged folder has visible effects under a reduced fill, the import report does not count it as "effects faded by fill". Imported folders should look as they do in the saving program, and the report should count these cases.

Today the folder path treats a folder as a live group only when its key is "pass", its opacity is 255 and the nesting depth is under 63. Fill is never checked. Every other folder is composed into one merged layer that keeps the folder's opacity, blend mode, mask and effects. The folder's fill opacity (the "iOpa" block) is never applied to those merged pixels. Pixel layers already count EffectsFadedByFill when a visible effect sits on a layer whose fill is not 255, and folders never get that count.

The cause is that for a folder, fill acts like a pixel layer's fill. It fades the folder's content and leaves its effects alone. Once a pass-through folder has a fill below 255, the saving program stops passing it through. It composes the folder alone, as it would a Normal folder, so adjustments and blend modes inside it no longer reach the layers below. A live group in our document would let them through, and no group property can stand for fill separately from opacity. So these folders have to merge. I will add Fill(record) == 255 to the pass-through condition, and any fill other than that drops the folder into the merge path.

In the merge path, after the children are composed and the layer list is swapped back, I will scale the merged buffer by fill when it exists and fill is not 255. The buffer is premultiplied, so every byte, colour and alpha alike, is multiplied by fill/255 with rounding, computed as (v*fill+127)/255. I will do this in a small static helper that materialises the buffer and runs rows through ParallelForRange. I considered folding fill into layer.Opacity instead. That would be wrong, because opacity also fades the effects and fill must not. After the effects are read I will call Note(EffectsFadedByFill) when the merge produced pixels, the effects exist and are visible, and fill is not 255. That matches the pixel-layer rule. A folder whose children are all transparent has no merged buffer, so it gets neither the fade nor the note.

For edge cases: the merged layer's opacity stays record.Opacity/255, so a Normal folder at opacity 204 and fill 128 keeps opacity 204/255, and its pixels are halved. Linear-blending detection runs after the fade. That only matters for HasPartialCover, and after a fade the cover is partial, which is accurate for how the layer is composed. A folder at full fill with a shadow must not be counted.

For tests, the existing pass-through test gets an optional fill on its folder helper. Cases should cover "pass" at opacity 255 with fill 128, which must now merge, and "norm" at opacity 204 with fill 128. The tests should check that opaque red and green pixels become 128 in both colour and alpha, since (255*128+127)/255 is 128. They should also check that the transparent corner stays zero, that the trimmed transform is {1,1} to {4,3}, and that GroupMerged is counted once. The old pass/128 and multiply cases stay at full fill and keep fully opaque pixels.

The effects-counting test gains a folder flag on its cases. When the flag is set, the effects and the fill block go on a Normal folder that wraps the shape, built from a divider, the shape and the folder. A shadow at fill 128 should give a count of 1, and at fill 255 a count of 0. I am deliberately using a "norm" folder so the note comes from the merge path and not from any group handling.